Screen reader users get no useful name for the list boxes in our template-built dialogs. In Windows dialog templates a list takes its meaning from the label just before it, either a static text or a group box. Here that link is lost, so a list such as the file list is announced with no name. Lists should be named from the caption of the static text or group box right before them in the template, without the mnemonic ampersand and with "&&" shown as a single "&". Buttons should be announced by their own caption. A list that follows anything other than a label should stay unnamed.

Dialogs are built from a TDialogTemplate by walking its TControlTemplate entries in order. Each entry becomes a Qt widget: static text, a list widget, or a push button or group box depending on the button style. A list box's template text, such as "ListBox1", is not a caption, and nothing ties the list to the static or group box before it. An assistive tool that asks the list's QAccessibleInterface for its Name therefore gets nothing useful. The dialog in the other file's tests, whose list sits inside the "Files to be merged" group, shows the problem most plainly.

The rule I want follows the template convention: a list is named by the control immediately before it, but only when that control is a static text or a group box. I expect to apply it while the controls are created, by remembering the previous control and its kind. Qt's QLabel buddy mechanism is an alternative the code seems to offer, but it would not cover group boxes, and the static text may well be our own class (static_text.h) rather than a plain QLabel. Setting the accessible name directly handles both kinds the same way. The caption needs the same treatment the visible text gets: a single "&" is a mnemonic marker and is dropped, and "&&" becomes one "&". So "&Tracks && routes" must be announced as "Tracks & routes".

There are two edge cases. A button shares the button class with the group box, so the style has to tell them apart. A push button before a list must not name it, and that list should report an empty name rather than inherit "Add". Buttons keep their own caption as their name, with the mnemonic stripped, so "&Add" reads "Add".

For testing, I add a dialog template 302, "Labelled", to the module. It holds a list after a static, a list inside a group box after its caption, and a list after a button. The test creates the dialog and checks the accessible Name of items 21, 23, 24 and 25: "Tracks & routes", "Waypoints", "Add" and an empty string. The file-list dialog's own accessibility test then checks the real case end to end.